Opening the NETLINK_ROUTE socket fails with ENOBUFS on systems where the kernel caps the receive buffer below the size the code checks for, for example a small rmem_max. The whole netlink path is then unusable, even though dumps work with any buffer size. The socket should still open in that case, and the large buffer should be treated as a wish, not a requirement.

Right now openRoute asks for a 1 MiB SO_RCVBUF. It then reads the value back with getsockopt, halves the reported size because the kernel doubles it for bookkeeping, and closes the socket with -ENOBUFS if the result is under 32 KiB (kReceiveBufferMinimum). The kernel clamps the request at rmem_max, so a tight sysctl makes the open fail outright. That minimum is not a real requirement. Dump replies are paced by the kernel and fit any buffer. A larger buffer only gives headroom for bursts of multicast link events, and if that headroom runs out the socket drops messages rather than breaking.

Raising the minimum or retrying with smaller sizes would keep an arbitrary threshold, so I am removing the read-back check and the constant entirely. I keep the best-effort setsockopt, add a comment explaining why a lower cap is fine, and leave the 1 s SO_RCVTIMEO unchanged. The interface comment that promises "at least 32 KiB" has to become "large where the system allows". Tests of the real syscall layer should pin down that openRoute returns a descriptor, not -ENOBUFS, even when the buffer gets clamped. Any fake or test that expects ENOBUFS from openRoute probably needs a look.